The paused-game overlay misbehaves when the window's font is sized in pixels instead of points. The message text does not come out a bit larger than the surrounding text, and the overlay can get the wrong height, so the wrapped message may be clipped or cramped. The overlay should look right whichever way the font is sized.

Right now the constructor takes the message label's font and calls setPointSize(pointSize() + 2). When the inherited font is sized in pixels, pointSize() returns -1, so the result is about a 1-point font, not a slightly larger one. I'll check which unit is in use: if pixelSize() is positive I scale the pixel size by 5/4, otherwise I scale pointSizeF by 1.25. Scaling by a ratio keeps the boost proportional in both units. A fixed +2 would mean different amounts in pixels and in points.

ShowOver asks the widget's own heightForWidth and falls back to sizeHint().height(). The widget probably reports no height-for-width, so the fallback is used, and that ignores how the message wraps at the chosen width. Instead I'll add up the height myself: the layout's top and bottom margins, message->heightForWidth for the width minus the left and right margins, the layout spacing, and resume->sizeHint().height(). This assumes the layout holds just the message and the button, which is worth confirming.

A test should pin a pixel-sized font and a point-sized one, check that the message font grows in each case, and check that a long message fits inside the shown geometry at narrow widths.